The thread pool's parallel loop can misbehave when loops are run back to back. A worker thread that wakes late, after one loop has already finished, can still be inside the shared loop state when the next loop is being set up. It can then claim an index that belongs to the new loop, or throw off the index counter so that an index runs twice or is skipped. Each parallel loop should run every index from 0 to count−1 exactly once, and only its own failure should be rethrown, however workers are scheduled.

Right now `ThreadPool::State` holds one set of loop fields for the whole pool: `task`, `count` and `next` as atomics, plus `busy` and `failure`. `parallelFor` takes `runLock`, writes those fields under `mutex`, bumps `generation`, wakes the workers, runs `work()` itself, waits for `busy == 0`, then clears `task` and `count`. Each worker waits for the generation to change, does `++busy`, drops the lock and calls `work()`, which keeps taking `next.fetch_add(1)` until it reaches `count`.

The trouble is a late worker. Its wakeup can be pending while the caller alone finishes every index. `busy` is still 0, so `parallelFor` returns, and the worker only enters `work()` afterwards. It now runs outside the mutex on fields that the next `parallelFor` rewrites under the mutex. That does not help, because `work()` reads them without the lock. If it sees the new `count` before `next` is reset, its `fetch_add` on the old `next` can hand it an index that belongs to the new loop. Then `next = 0` runs, and that index is handed out again. In the other order it bumps the freshly reset `next` and takes index 0 of the new loop. Either way, indices get double-counted or mixed between loops. The comment about a worker that "wakes late" shows the atomics were meant to cover this, but atomicity of each field alone cannot keep `count` and `next` consistent with each other.

My fix is to give each loop its own state. A small `Job` holds the task pointer, `count`, its own `next`, an `active` count (guarded by the pool mutex), and its own `failure` with a private lock. `parallelFor` makes a fresh `Job` with `make_shared`, puts it in `State::current` under the mutex, bumps `generation`, and runs it. It then waits for `job->active == 0`, resets `current`, and rethrows `job->failure`. A worker copies `current` into a local `shared_ptr` under the mutex. If it is null, the loop is already over, so it records the generation and goes back to sleep. Otherwise it increments `active`, runs that job and decrements. A stale worker can now only touch the counters of the job it captured, which are already used up. I considered keeping the shared fields and just ordering the writes carefully, but any scheme where one counter is reused across loops leaves the same window. A separate object per loop removes it at little cost.

Lifetime also needs care. `task` points at the caller's `std::function`, so a worker must never dereference it after `parallelFor` returns. It cannot: `active` only rises while `current` is set, both under the mutex, and the caller waits for it to reach zero before clearing `current`. The `shared_ptr` keeps the `Job` itself alive for any worker still holding a copy. Exceptions now lock `failureLock` instead of the pool mutex, so a throwing task no longer contends with worker bookkeeping. Setting `next = count` still stops the remaining iterations early. I also split the single-line loop bodies onto separate lines while I am here.

The nested and small cases stay as they are: `count <= 0` returns at once, and `count == 1`, `tInsideTask` or no workers runs inline. The `busy` field, `work()`, and the per-pool `failure` go away. Their only uses appear to be inside this file, but I should still check the header for any other reference to `State`.

A test should run many short `parallelFor` calls back to back on a pool with several threads, with counts as small as 2. It should check that each loop sees every index exactly once, for example through per-index counters. It should also check that an exception thrown in one loop is rethrown from that loop, and that the next loop runs cleanly afterwards.